The slide list now has a filter field, but the slide commands still look at the whole list. With every slide filtered out, commands that act on slides stay enabled. Move Up and Move Down let a slide move past neighbours that are hidden, or refuse to move because of hidden slides at the ends. Commands should follow the slides the list shows, so the user never acts on something they cannot see.

Right now `CommandApplies` decides `haveSlides` from `model.Items().empty()`, which counts every slide in the list whether it is shown or not. `MoveSlideUp` checks `selection.front() > 0`, and `MoveSlideDown` compares against `Items().size()`. Both are positions in the full list, so the "ends" are the ends of the full list and not of the filtered one. I'll base `haveSlides` on `model.ShownItems()`. The move commands will apply only when `model.ShownNeighbour(selection.front(), ±1)` returns an index, i.e. when a shown slide sits above or below. I could compute neighbours here from `ShownItems()` directly, but the model already offers this lookup with a binary search, so I keep the logic in one place.

Selection can no longer hold hidden items, because `SetSelection` drops them. So `oneSelected` already refers to a visible slide. The move logic itself still needs a look: it has to swap with the shown neighbour, not with the adjacent index. Printing changes the same way. Tests should pin down four things: with everything filtered out, slide commands do not apply. The first and last shown slides cannot move up or down respectively. A slide with hidden slides between it and the next shown one can still move. And with an empty filter, nothing changes.